Check-in still draws each room's management number from the workstation. It calls the numbering helper on the server directly, then passes the number and a master number built from it into the registration procedure. We want the numbering helpers reachable only from the server's own procedures, not from workstations. So check-in must let the registration procedure draw the number and report it back, and it must stop building the master number itself. If the procedure hands back no number, check-in should still fail with the existing "관리번호 인출" error. Other check-in steps must keep getting the right number.

Today each registration in WriteCheckIn goes through two steps. First nextManageNo wraps GetNextManageNo, which runs a SELECT on FN_DA010MS_NEXT_MANAGE_NO from the workstation's session under a lock on the reservation. Then writeRegistration passes that number as AMANAGE_NO to PR_DAI010_01, along with a master number from the masterOf lambda. That master is the group's masterNo when there is one, otherwise RSV_NO, a dash, and the new management number. The morning call, rates and routing steps all reuse the same manageNo.

The problem is that the workstation calls a numbering function directly. The tests now expect a workstation session to get SQLSTATE 42501 from FN_DA010MS_NEXT_MANAGE_NO and FN_DZD000_NEXT_SEQ_NO. Only a session bound to an operator, which is how the procedures call them, gets a result. Once that holds, GetNextManageNo and GetNextSeqNo have nothing left to do on the client, and both go away. So the registration procedure has to draw the number itself and return it through its AMANAGE_NO parameter.

I could keep the client-side lambda and just feed it the returned number. But the master number is written in the same registration call, so the client would not know the management number in time to build it. Instead, writeRegistration takes masterNo as it stands, empty when the stay has no group, and the procedure treats an empty value as "this stay is its own master." I'll need to confirm that PR_DAI010_01 actually builds RSV_NO-manageNo in that case. writeRegistration then returns the number. If the output is empty, it throws the same "관리번호 인출 시 에러 발생" error that nextManageNo threw, so the behaviour seen on failure does not change. Both call sites, the main-room loop and the other-rooms loop, move to the single call.

To read the output I'll give CheckInCall a small accessor over m_proc.paramByName(name).asString(). One detail needs checking: run() calls execChecked and then close(). I need to be sure the parameter values survive close() on StoredProc, or the accessor will always read empty and every check-in will fail with the error.

The same pattern applies elsewhere. The DCI020 save no longer draws a block of SEQ_NO values up front and numbers rows as first plus i. Each row's procedure draws its own number and returns ASEQ_NO, and the code throws "일련번호 인출 실패" when it is empty. The kSeqTables guard leaves the client too; the server function now refuses other tables itself, and the tests expect an EDatabaseError for them. The drawn-numbers test moves to a front clerk, front02, whose programs cover these draws.

Tests should pin down several things. A stay with no group gets a master number of its reservation plus its own management number. Group members keep the group's master. Management numbers keep increasing per reservation across several rooms in one save. A workstation session calling either helper gets 42501, while an operator-bound session gets the expected value. An empty output from the procedure makes the check-in fail with the error and roll back.